When every general bridge slot is taken, or the bridge cannot be opened, a Duva gets no slot in its constructor and never tries again. Its processBlock then returns straight away, so audio passes untouched even though the plugin still reports its latency. The host compensates for a delay that never happens, and the track drifts out of line with the rest of the bus. The Duva should keep delaying and trimming its audio as it reports. It should keep trying to get a slot, and join cleanly once one frees up. The editor should be able to say why it has no slot.

Today ownSlot is a plain int that the constructor sets once from claimAnySlot. isReadyFor checks ownSlot >= 0 together with the buffer and delay conditions, so a Duva with no slot skips everything: the trim, the delay line and the meters. The constructor still calls setLatencySamples(2048), though, so the host shifts the track for a delay that is never applied. The only way to recover is to recreate the plugin, and the editor has no way to tell "all slots in use" apart from "no bridge".

I want a missing slot to behave like a missing Sum: the audio path keeps running, and only publishing and reading stop. So isReadyFor loses the slot check. processBlock reads the slot once per block and threads it through processPiece into a new slot field on BlockState. Everything that used the member directly now uses block.slot: writeAudio, writeDuvaRecord's writeMeta, the belowCount comparison in scanSlots. The publish-and-scan step and the final record run only when block.slot >= 0. setBlockTargets takes no global lag without a slot, and duvaNumber reports 0. Taking one snapshot per block keeps a slot that lands mid-block from splitting a block's behaviour in two.

Claiming has to stay off the audio thread, since claimAnySlot and reopening the bridge are not work I want in processBlock. A juce::Timer on the message thread fires about once a second. If ownSlot is still negative, it calls the same claim routine the constructor uses. That routine first tries to reopen the bridge; the comment says at most once a second per process. It then stores the slot with release ordering, and the audio thread loads it with acquire. The header comment notes that a slot stored there is already claimed and zeroed, so the audio thread can simply start writing. The routine also records a SlotStatus (held, allSlotsInUse or noBridge) for the editor. In the destructor, stopTimer must come before releaseSlot, so that no claim lands after the release. The Sum processor gets the same treatment: it stores the global slot before the general one, because its audio thread reads the general one first.

A Duva that joins mid-playback would otherwise leave a hole. A Sum reads up to the delay's worth behind the newest block, and a fresh slot holds nothing there. So the first block into a new slot backfills from trimmedDelay, whose newest samples are the trimmed input just before this block. The backfill is capped by continuous samples, delaySamples and the block position. It walks the ring buffer in pieces across the wrap at delayLength. It applies only when the block continues the timeline exactly, where position equals nextPosition. Otherwise the delay holds audio for other positions and must not be lent.

A new helper runs after each piece and keeps nextPosition and continuousSamples up to date. It resets both when position is negative and restarts the count on a jump. prepareToPlay also resets them, because the delay lines start empty. A publishedSlot member records which slot has already been handled. On the very first block nextPosition is -1, so nothing is backfilled.

The old test that audio passes untouched without a slot must go. The replacement takes all 15 slots and checks that getOwnSlot is -1 and the status is allSlotsInUse. It then checks that the output is the trimmed input delayed by the reported latency. Next it frees a slot, pumps the message loop until the Duva claims it, and confirms that a Sum reading behind the newest block finds the backfilled audio.